Our helper programs read the command line as code page 932 bytes. When a caller starts a helper through the Unicode API with text that code page 932 cannot represent, that text is changed before it reaches the target program. It should instead arrive exactly as a direct call would deliver it. A helper that passes arguments on through the interpreter also needs the caller's &, |, <, > and ^ to stay literal text. Otherwise the interpreter acts on them as operators.

Today SplitCommandLine and CallerArgumentText take narrow strings, which main fills from GetCommandLineA. Blanks are bytes up to 0x20 compared as unsigned char. CallerArgumentText relies on the fact that no DBCS trail byte is a quote, space or tab. The damage happens before either function runs: the system's narrow copy of the command line has already replaced any character outside code page 932. I am moving both functions to std::wstring and feeding them GetCommandLineW, so the caller's text is carried unchanged. The splitting rules themselves stay the same, with blanks now meaning characters up to U+0020. In main, each word is narrowed with NarrowCp932. If any argument after the program name is not exact, main reports it and exits with 1, because a substituted character would name a different program or folder. InitPaths now returns an error, and main reports that too.

For the interpreter path, EscapeForInterpreter puts a ^ in front of each & | < > ^ that cmd would read outside quotes. Quoting the whole text is not enough, because the command before it may already leave cmd inside or outside a quoted stretch. So the function first replays the command's own quote state: a " toggles it, and outside quotes a ^ skips the next character, quotes included. It then continues that state through the text.

QuoteIfSpaced moves here as a template so that byte and wide strings share one rule. That works because no code page 932 trail byte is a space. The declaration in TextUtils goes, and its callers and the tests probably need a look. The tests should start the helpers through CreateProcessW with text in several scripts and check that the target's UTF-16 command line matches a direct call's. They should also cover operators and an odd number of quotes.